When settings.json or footprints.json exists but cannot be used, the app quietly falls back to defaults and never says why. A few cases can also hang startup or use far too much memory: a named pipe, a link to a device, or a huge file. I want every unusable state file handled the same way. The app should use the defaults, give a short reason a person can read, never block, and never read past a sane size. A missing file, or a link to a good file, should stay silent. This matters because users lose their settings without any clue.

Today the settings load is a plain load() that hands back AppSettings and nothing else. FootprintStore::loadReportingMigration reads the file through TolerantJSON::readFile and returns an empty learner whenever the optional is empty, parseObject fails, or get<FootprintFile>() throws. Every one of those exits drops the cause. A directory, a permission error, a syntax error and a non-object top level all look exactly like a missing file. Because the read takes whatever the path yields, a FIFO can block the open or the read, and /dev/zero behind a symlink never reaches end of file.

The fix I want goes through one reading path that both stores share. It refuses anything that is not a regular file and names what it found: a directory, a named pipe or a device. It caps the size and reports the open or read error from the system. The settings store gets a load that returns the settings together with a problem string. The footprint loader takes an optional out-parameter for its reason, so callers that don't care keep working. An empty problem has to stay meaningful. It should mean the file was used or was simply absent, so a dangling symlink counts as absent, not as damage. LiveDataSource then logs the reason once at boot, with a consequence such as "using the defaults". On reload it keeps the running settings instead of resetting them, and it rate-limits repeats of the same line. That work belongs in other files, but the tests here pin down the store side.

I prefer a table over one test per case, and I run it against both stores. The point is that they behave alike, and a shared table makes any drift show up at once. Each case builds both settings.json and footprints.json in a fresh TempDir. Then it checks that the settings equal AppSettings{}, that the footprints equal an empty learner with zero discarded entries, and that each reason contains the expected fragment. I match fragments instead of whole messages so the wording around them can change. The fragments are "not a regular file (a directory)", "(a named pipe)", "(a device)", "Permission denied", "Input/output error", "larger than the limit of", "it is not JSON (parse error" and "its top level is not a JSON object".

Some cases need care. Root ignores the permission bits, so the no-permission case skips itself when geteuid() is zero. I get a real read error by linking to /proc/self/mem, because reading it from offset zero should fail with EIO. For the oversize case I use resize_file to make a sparse file of 100 million bytes, so the test doesn't write real data but the size check still trips. The FIFO case only proves anything if the check happens before a blocking open. If it doesn't, the test hangs, and that is an honest failure.

I also want a separate settings test for a value of the right JSON shape that the strict reader still refuses: minimumRetryAfterMs given as 2500.5. The whole file should fall back to the defaults, and even the valid launchAtLogin should not survive. The reason should read as plain prose, "a value of the right kind cannot be used", with no raw "[json.exception" text from the library leaking into the user's log. That is probably what a rejection helper in TolerantJSON is for. I still need to check how it words things.

For the includes, the test needs sys/stat.h for mkfifo, unistd.h for geteuid, and fstream, functional and vector for the table. It also needs the FootprintStore header. I also need to confirm that FootprintStore::Loaded and FootprintLearner support equality, since the test compares them directly.